Opening a recording whose path is a FIFO, or a folder named like a recording (for example pipe.kvd, folder.zlb, folder.DAT), should not hang or fail vaguely. Today a FIFO can leave the program blocked for good while it waits for a writer, and a folder gives no clear reason. The wanted behaviour is that the data window refuses such a path at once, opens no window, and shows one message: "The file <path> could not be opened: it is not a regular file" or "…: it is a folder". Save-failure messages should also name the file only once.

When OpenFile is given a path that exists but is not a regular file, it probably goes straight to opening the stream. A FIFO opened for reading blocks until some writer appears, so the user's session freezes. A directory probably fails later with a generic "could not be opened" that does not explain itself. The fix is to check the file type before opening and refuse anything that is not a regular file. I check the type rather than open with a non-blocking flag. A non-blocking open would still hand a FIFO to readers that expect a file. The logo check in TDlgInforme::ImprimeLogotipo uses the same pattern: QFileInfo exists() and !isFile(), then isDir() decides the wording. The G6x library is meant to treat both kinds of path as no input file, so the recording openers should follow the same rule.

The message has to be exact. It reads "The file %1 could not be opened: it is not a regular file" for a FIFO and "...: it is a folder" for a directory. It is one dialog, and no data window opens. The test checks this for .kvd, .Dat, .zlb and .DAT names, so the case of the extension and the format must not change the outcome. All of these branches probably meet at one open routine, and I still need to confirm that before putting the check there. A path that does not exist must keep its current handling, which is why the check needs exists() first.

The test creates each FIFO or folder in the temporary directory with mkfifo or mkdir. It wraps OpenFile in a test::TimeLimit of 20, so a regression kills the run instead of hanging it. Then it asserts that Open() is 0, that exactly one new message appeared, and what that message says. I also want to pin the save-failure text in CloseQuestionAnswers. It should read "The recording could not be saved to <path>: No such file or directory", naming the file once. That wording probably comes from the shared save helper's error, and I still need to check that the caller no longer adds the name a second time.